Any web page the player opens can make the player's own browser send requests to the sign-in redirect receiver's port, as often as it likes, while that port is open. Today every such refused request, and every connection that gives up, writes its own warning to the event log, so a hostile page can push the player's real history out of it. Refusals should stay visible without flooding the log: each kind is reported once and then only counted. The browser's real redirect must still sign the player in.

Today the request filter calls IsAwaitedRedirect, which emits a qWarning each time a request is not a valid sign-in result or its state does not match m_state. sl_ReceviedHttpServer also warns every time a connection gives up (when _result is false). Both paths are driven by whatever reaches the port, so the log grows without bound. The receiver already has a way to report refusals, so the decision about logging belongs there, not in the widget. I'll replace the boolean check with one that returns why a result is not the awaited one: a short reason, empty when it matches. The filter set in BuildUI then hands that reason to the receiver, which can tell each kind once and count the rest. SetRequestFilter probably has to accept a QString-returning filter and treat an empty string as acceptance. That needs a look on the receiver side, along with the point where it refuses and logs. The give-up warning in the slot goes too, since a timed-out connection still ends nothing.

The edge cases stay as before: an empty m_state matches nothing, and an invalid parse is refused before the state is compared. The slot uses the reason only as a yes-or-no test. A test should send many refused requests in batches, sized so the receiver takes each batch at once. It should check that the event log gains only a few lines and that an earlier line survives, then check that the real redirect with the right state still completes sign-in.